While a download (or print job) is running and the progress dialog pumps messages, the main window's toolbar state never refreshes. The event loop never goes idle, so the toolbar only catches up afterwards. The toolbar should stay current while the progress dialog is pumping, and a test should guard this.

The main frame refreshes its toolbar in OnIdle. OnIdle is hooked only to the event dispatcher's aboutToBlock, which fires when the loop is about to wait. A long transfer keeps messages flowing through the progress dialog's pumping in SetPos and CheckCancel, so the loop never blocks and the idle work never runs. Relying on aboutToBlock alone can't cover loops that pump by hand. So I want a small process-wide hub, CIdleHub, with an idle signal. The pumping loops emit it themselves, and CMainFrame connects it to OnIdle alongside the dispatcher hook.

The progress dialog's pump needs to raise idle on each pump pass. In this test file I include IdleProcessing.h and QSignalSpy, then pin the behaviour down. I create a CProgressDlg, spy on CIdleHub::idle, and check that SetPos(10) raises exactly one idle and that CheckCancel raises a second. Exact counts matter, because they catch both a missing emission and a duplicated one per pump. IsCancelled doesn't pump, as the existing test states, so it shouldn't be expected to emit.